Pressing Enter in the console input line sometimes fails to submit. This happens with a quick tap or a synthetic key press (for example xdotool's "key"), and it also happens right after a window is shown, when the field never gets the focus. Enter should always submit the line, in every window's ImGui context, however quickly the key is released.

ImGui 1.86 samples key state once per frame. When a KEYDOWN and its KEYUP land in the same polled batch, they cancel out before ImGui looks, so IsKeyPressed never fires for Enter. The fix is to delay such a release by one frame for the ImGui contexts only, because the program's own handling must still see it at once. I track scancodes pressed in the current batch. A KEYUP for one of them is held and handed back by take_held at the start of the next batch, which also clears the pressed list. A release whose press came in an earlier batch passes through unchanged.

Replayed releases go to every context, and each renderer only accepts events for its own window. So ui_event_for_window readdresses KEYUP events to the target window id and leaves the window id of presses alone. The console's focus_requested flag also has to stay set until IsItemActive is true, because a pass in which the field cannot take the focus would otherwise lose the request. Tests should pin down same-batch holding, the single release of a held event, later-batch pass-through, and readdressing.